Saving the score report as RTF, or printing it to a PDF file, does not go through the same careful path as our other output files. A file another program holds can get overwritten, a symlink target can be replaced rather than followed, and a failed write can lose the old contents. Both report outputs should behave like every other save.

Today the RTF writer module does two jobs. WriteRtf builds the bytes. SaveRtf opens a QSaveFile, writes the bytes, commits, and throws EWriteError with the QSaveFile error string on failure. That is a separate save path. It does not check whether another program holds the target, it does not follow a link, and it does not share the fault handling the rest of the application uses. Printing the report to a file through QPrinter bypasses all of that too. I want the writer to only produce bytes. The report frame then saves them through SafeSave in a new SaveReportRtf, and the PDF output goes through WritePdfFile. So SaveRtf goes away, along with its QSaveFile and Exceptions.h includes and its declaration in the header. I am not adding SafeSave inside the writer, because writing a file is a concern of the caller and WriteRtf stays pure.

Callers of SaveRtf need updating. The existing LibreOffice round-trip test probably calls it and should move to SaveReportRtf. A new test should cover three things. Printing over a file held under a shared lock is refused with the "in use by another program" message. Saving through a symlink writes the real file and leaves the link in place. An injected ENOSPC fault throws and leaves the previous RTF content unchanged.